The mid-pass battle copy test insists that at least one unit sits among the queued graveyard objects when the copy is taken. That is more than the test is meant to prove. It should check only that any queued units are still findable and that the copy plays on like its original.

Right now the test takes a copy partway through a pass and asserts that the graveyard holds at least three entries. It then walks `field.graveyard`, picking out objects that `dynamic_cast` to `Entity`. For each one it checks that `field.unit(unit->id())` still returns that same unit. It also counts them and finally demands `queuedUnits > 0`. That last expectation ties the test to exactly which kinds of object happen to be queued at the moment the copy is taken. This is a detail of how the scenario unfolds, not the property under test. The test is about copies matching their originals and keeping consistent indices.

I'll drop the counter and the `EXPECT_GT`, and keep the per-unit lookup check, `findIndexViolation(field)`, and the subsequent `copy->frame()` run unchanged. The alternative is reshaping the scenario so it is sure to queue a unit, but that adds coupling rather than removing it. The edge case is a graveyard with no `Entity` at all. Then the loop is vacuous, and the index check plus the later play-on comparison still carry the test. The `ASSERT_GE` message still mentions a unit, so I'll probably need to look at whether that wording still fits.